The speech engine test file doesn't follow the project's formatting conventions, unlike the rest of the recently touched sources. Its own header isn't the first include, one continuation line is misaligned, and one expectation runs past the column limit. It should be brought into line with the formatter's output so automated format checks pass and later changes produce clean, behaviour-free diffs.

The speech test file currently includes gtest and the standard headers first, and it lists "receive/speech.h" among the other project headers. The formatter's include ordering wants the header under test placed first, with its own block and a blank line after it. That is the same treatment given to the notice and rules tests. There are two other deviations. In TagsMarksAndPauses, the second fSpeechFragment argument is indented one column too far relative to the opening parenthesis. The NUMK/ALPHA/NUM expectation also overflows the line width, so its expected string "5まいと12" moves to a continuation line.

I'm running the formatter over the file rather than hand-tuning it. That way, the result matches whatever the configuration produces elsewhere, as seen in the notice.cpp and receive test reflows. Nothing semantic changes: the test names, the inputs, and the expected kana strings all stay identical. The only risk is reordering includes. Putting speech.h first is actually useful, because it checks that the header compiles without gtest or the standard headers before it. If it fails to build, speech.h is missing an include of its own and needs fixing. The existing assertions already pin the behaviour, so no new test is needed. A format-check run over the file should come back clean afterwards.